The Firebird query header carries too much. It declares the column types, the column declaration, the row value variant and the Field reader, and it also holds the private layout of message buffers. Code that only wants to describe columns or handle values has to include the whole query class. Examples are the catalogue column lists in the data module and the currency window. I want those value and column declarations, and the message layout, usable on their own. Query, callers and fb:: names must keep working unchanged. Behaviour must not change at all.

Today the query header defines several public pieces in namespace fb: the ColumnType enum, the ColumnDef struct (name, type, size, label, displayFormat, emptyAsNull, checkType), the Value variant over monostate, qint32, double, QDateTime and QString, and isNull. It also defines Field, which reads a value by the program's rules, so NULL reads as empty text or 0. Privately it has two nearly identical structs describing a place in a Firebird message. Binding has a result index, type, offset, nullOffset, length and scale. InParam has the same fields without the result index. The class keeps inParams_ and bindings_ vectors of them. decodeRow(buf) fills the query's own state, and checkColumns(out) validates the declared columns against the output metadata.

The trouble is coupling. TdmMain builds its column lists with local text, col and unread helpers, and I want those lists in a catalogue-columns unit that needs ColumnDef and nothing more. The currency code works with fb::Value directly. Neither should depend on the query class. So I am moving the value side (Value, isNull, Field) and the message side (ColumnType, ColumnDef, the slot layout) into their own headers under data/firebird, and including them here. The names stay in namespace fb so that usings such as fb::ColumnType keep compiling. QDateTime and variant are no longer included directly, since the new headers bring them.

The two buffer structs become one Slot type used for both inParams_ and bindings_. I still need to check how the output side keeps its index into the statement's output once Binding is gone. Merging them means the offset, null-flag and scale arithmetic exists once instead of twice. Column checking probably moves next to the slot layout, because it is about matching declared columns to metadata rather than about running statements. That would let checkColumns leave the class. I still need to look at where it lands and confirm the query calls it at prepare time as before.

I am also changing decodeRow to be const and to write into a caller-supplied vector of Value. Decoding then no longer mutates the query, and it can be reused or tested against a plain buffer. The callers that fetch rows have to pass the target row explicitly.

The edge cases to keep are these:
- A NULL indicator must still yield monostate.
- A scaled integer must still keep its scale for Field.
- emptyAsNull must still turn an empty written text into NULL.
- A column with checkType false must still be required to exist without its type being checked.

Tests should pin down:
- the missing-column and type-mismatch errors, and that the unread columns in the minimum-stock list still pass;
- decoding NULL and non-NULL values of each ColumnType from a hand-built buffer;
- a round trip of bound input parameters.